When the app recovers a work-log booking after a crash or a failed check, it sometimes reaches the wrong answer or loses the user's time. Today it ignores the list of matching entries that already existed before the booking was sent, so an old entry with an odd timestamp can be taken for the booking. When a booking is found, the whole timer is reset, which throws away time tracked since. If the app quits while asking "was this saved?", the question is never asked again. Recovery should give the right answer, keep only the booked time off, and survive restarts.

Today `judge` weighs every look-alike entry by its timestamp alone. `standing` sorts each one as earlier, arrived or unsure. Anything more than two days off, or made after the arrival window, falls into unsure along with the genuinely ambiguous cases. `finish` then resets the timer on a saved verdict and forgets the record on any other verdict, before it asks the user. The user's answer, through `confirmSaved`, only takes the booked seconds off. `timerTaskChanged` just drops `m_asked`.

Several things go wrong because of this. When the booking carries `before`, the list of entry ids that existed when it left, that list is far more reliable than stamps. The tracker's clock may be apart from ours, or a cache may hand out old dates. An entry on that list is never the booking, however its stamp looks. So when `before` is present, I collect the look-alikes that are not listed. If none remain, the verdict is notFound. Exactly one is saved, unless its stamp places it surely before the booking left or after it could have arrived; then I ask. More than one is uncertain, naming the first. To tell "too late" apart from "can't tell", I split a new `late` standing off unsure. The path without a list treats `late` just like unsure, so its behaviour does not change. Only the before-list path refuses to accept a late entry silently.

A second-precision send time lies up to a second before the real moment. For bookings with `sentToTheSecond`, I widen `leftLatest` by 1000 ms. Otherwise an entry made just before the booking really left can look like it came after and land in arrived.

The timer side is the other half. `m_timer->reset()` on a saved verdict wipes time the timer gathered after the booking. That can happen when an earlier check could not reach the tracker and the user picked Later. So a found booking should call a new `bookingFound` on the timer. It clears the record, takes off the booked seconds only when the timer is still on that task, persists and flushes. `confirmSaved` uses the same call, so the answer is on disk before it returns. For the uncertain case I keep the record until the user answers. `check` must then skip while `m_asked` equals the recorded booking, or it would ask again mid-question. A quit or crash with the question open then asks again at the next start, which is the point. The "not saved, keep the time" answer needs its own entry point, `keepTime`. It forgets the record and flushes through `keepTimeOfBooking`. If the task changes or the timer resets while the question is open, `timerTaskChanged` should forget the record too, since nothing of the booking is left on the timer. Only the notFound branch, or an uncertain one that names no entry, forgets it up front now.

Alternatives the code suggests, such as always forgetting before asking or reusing `takeOff` directly, either lose the question on a crash or leave the record on disk after the answer. Typed durations in `setDuration` also need persisting and flushing in the same spirit. Otherwise a crash could bring the old time back next to a record.

Tests should pin down several cases. An entry listed in `before` is notFound even when its stamp looks like an arrival. A new entry beside it is saved, including when the tracker clock is unknown. A new entry made long after it could have arrived is uncertain. On the timer side, a found booking takes off only the booked seconds after the timer ran on. An open question survives a restart and is not re-asked by `check` while it is open. Both answers clear the record exactly once.